When a ride is restored, the jump filter still remembers its held and last fixes from before. The next fix can then be judged against points that no longer belong to the ride. A restored ride should start the jump filter fresh, just as a new ride does.

Today `reset()` clears `jumps_`, but `forget_fixes_taken()` does not. That second function drops the other state the taken fixes leave for the next one: `last_taken_kept_`, `leash_` and `contradicted_fixes_`. Its comment says it serves both a new ride and a restored one whose fixes before the last kept point are gone. So on a restore, the filter's held and last fixes survive. A held fix could then be released, or a new fix measured against a stale one, after the fixes it came from are gone.

I will move the clear into `forget_fixes_taken()` and take it out of `reset()`, so all the "what earlier fixes tell the next" state is dropped in one place. I will also name the filter's fixes in the header comment. This relies on `reset()` reaching `forget_fixes_taken()`, which I still need to confirm. Otherwise a new ride would keep stale jumps.

A test should restore a ride while the filter holds a fix. It should check that the first fix after the restore is judged without that fix, and that a reset still empties the filter.